When a run uses several connections, the further connections only start logging in once the first connection has finished its whole login. Each login is a round trip or more, so the start of a multi-connection upload waits on logins one after another. The further connections should instead log in while the first one does. On plain FTP they should start once the server has greeted the first, so that a server with a session limit still counts the first connection first and never refuses it. With TLS they should start once the first is in. No connection should log in twice.

Today the first connection opens and logs in on the run's thread. Only afterwards does the run's lane setup open the further connections, each of them calling Open with user and password. On a slow link, or against a server that delays PASS, those logins run one after another and delay the first upload. I want the further logins to overlap the first one. The lanes should then take the connections already logged in and not open their own, so that nothing logs in twice.

When the overlap may begin depends on the encryption. With TLS, or with automatic encryption, the first connection can raise a question about a certificate or about falling back to plain FTP. Until the user answers, the others must not race ahead. The rule is: on plain FTP, start when the server has greeted the first connection; otherwise, start as soon as the first connection is open. Starting after the greeting, and not earlier, matters for a server with a session limit. The first connection must already count as a session so that a further one is the one refused, never the first. A side effect is that the trust store should no longer be read when a connection is reset. It should be read at the first TLS handshake, because a plain connection never needs it. Further connections that logged in for work that never came must be closed when the run ends. Runs that only connect take no further connections at all.

The test I extend already counts 421 refusals across several session limits. I will run it over pairs of limit and encryption setting. Setting "3" is treated as plain in the test; "0" is the other case. The server writes a command log, and for plain runs it holds back PASS until every expected session has sent USER. Without overlap, that hold would stall the first login forever, so the hold itself proves the overlap happens. The expected session count is 4 when the limit is 0 (the Connections setting is "4"), and otherwise the limit.

From the command log I check four things. No line reads "1 refused". No session sends USER more than once. On plain FTP, every USER from a session other than 1 comes before "1 PWD", which I take as the end of the first login. The number of distinct sessions that logged in equals the expected count. With limit 1 the expected count is one, so only session 1 logs in. The earlier check is kept: exactly one user-facing refusal message when there is a limit, none when there is not.

Edge cases to keep in mind: a stop requested during the first login should skip the early logins. The path that reuses an already open connection should start the early logins at once. I also need to make sure the bench tool follows the same plain-FTP timing, so that its numbers reflect a real run.